Tools whose command line or work directory contains accented letters or other non-ASCII characters fail to start. The tool list keeps these texts in Windows-1252, and they reach the system calls unconverted. The system calls now take UTF-8 paths. Every letter of the command and the directory should reach them intact, so that such tools launch and their work directory is found.

Today `RunCommand` truncates the text to 255 bytes and hands the raw bytes to `PlanLaunch`. Those bytes are Windows-1252, as the tool list stores them. `LaunchTool` passes `entry.workDirectory` unchanged to `DirectoryExists` and `SetCurrentDirectoryTo`. The platform layer now widens paths itself, for example `FindFirstFileW` with `WideOf`, so it probably reads them as UTF-8. Any byte of 0x80 or above then becomes invalid or wrong, and the lookup fails.

I convert at the point of use with `Cp1252ToUtf8`, which moves into a shared code-page header so this file can include it. Storage stays as it is. The 255-byte cut happens before conversion, so it still counts code-page bytes. In `LaunchTool` the converted path goes only to the system calls. The "No trobat directori..." message keeps the original `directory`, because `ShowMessage` probably expects code-page text. That expectation still needs a check. A test should pin down a work directory or command containing a character such as é or €, converted to the right UTF-8 bytes.